The interpreter's main dispatch loop in `execute` keeps more local state alive across every instruction than it needs to. Besides the frame pointer, instruction pointer and register base, it carries a cached closure pointer, a cached literals pointer and a separate "current instruction" pointer. On register-starved targets this leads to spills in the hottest code in the VM. I want the loop to keep fewer values live across dispatch, with no change in behaviour: the same opcodes, the same results, and the same debug-hook line events. The gain should come purely from reducing register pressure.

Right now `execute` keeps six locals hot across the loop: `ci`, `cl`, `ip`, `K`, `base` and `pi`. `ENTER_FRAME` refreshes `cl`, `ip`, `K` and `base` from the new `ci` each time. `DISPATCH` copies `ip` into `pi`, bumps `ip`, and jumps through `dt` on `pi->op`. The operand macros `RA`, `RB` and `RC` read `pi`, and a handful of handlers read `cl` directly: `GETOUTER`, `SETOUTER`, `CLOSURE`, `GETBASE` and the hook.

Three of these locals are redundant. `cl` always equals `ci->closure`, and `K` always equals `ci->literals`, because `ENTER_FRAME` is the only place that sets them and it loads them straight from `ci`. `pi` always equals `ip - 1` while a handler runs, because `DISPATCH` sets `pi = ip` and then increments `ip`. The hook handler already depends on this when it computes `pc` as `ip - 1 - p->code`. Keeping the three as variables means the compiler has to hold them across every indirect jump. With computed goto, it usually can't prove they are dead. So they take up registers or stack slots that `ip`, `base` and `ci` need more.

My plan is to turn them into expressions instead of deleting their uses. `pi` becomes a macro for `(ip - 1)`, `K` becomes a macro for `(ci->literals)`, and `DISPATCH` becomes `goto* dt[(ip++)->op]`. The `RA`, `RB`, `RC` macros and every handler that uses `pi` or `K` keep working without edits. `cl` is rare enough that I'll spell out `ci->closure` at its few sites rather than add another macro. Another option is to keep the variables and hope the optimizer drops them, but it has no reason to do that across the goto graph. Deriving everything from `ci` and `ip` costs one extra load or subtract, and that usually folds into an addressing mode.

The main risk is code that changes `ip` inside a handler and then reads `pi` afterward. Before this change `pi` stayed fixed on the instruction being executed. Now it follows `ip`. Any handler that advances `ip` for a jump or a skip, or that reloads the frame, and then reads `RA`, `RB`, `RC` or `pi` would quietly read the wrong operands. I need to check every handler so that all operand reads happen before `ip` is touched, or that control leaves through `DISPATCH` or a frame switch right away. `K` and `ci->closure` have a similar issue after `ENTER_FRAME` or `LOAD_FRAME` changes `ci`. They now refer to the new frame, which matches what the old reloaded variables held. Still, any code that cached something from the old frame across a call deserves a look.

The macro names `pi` and `K` are short and could collide with other identifiers. Any local, parameter or field named `pi` or `K` inside the function would be rewritten by the preprocessor. So I need to `#undef` both next to the existing `#undef` block at the end of `execute`, and scan the function for such names. `ss`, `hook_frame` and `hook_pc` stay as they are.

For testing, the existing script suite should pass unchanged. Since the risk sits in handlers that move `ip`, I want tests that cover conditional and unconditional jumps, loops, calls and returns that re-enter frames, closures that capture both locals and outers, `GETBASE` inside derived-class methods, and literal-heavy code. I also want a test with a debug hook set, to confirm that line events and back-jump detection still fire on the same lines.